The font art compiler and its reverse, which turns a compiled font back into art, enforce glyph size limits that are copied by hand from the scroller: a fixed maximum row count, a fixed maximum width, and error messages that spell out "row 12" and "a buffer at most 50 rows high". When the scroller's cell width or start row changes, these tools silently disagree with it. Art should be held to the limits the font-drawing effect actually declares. Both directions should use the same limits, and the diagnostics should name that effect and its real numbers.

Today `compile_font_art` compares the first glyph's height against `MAX_GLYPH_ROWS` and each glyph's width against `MAX_GLYPH_WIDTH`. `font_to_art` uses the same two constants when it refuses a payload whose advances or strip height art cannot draw. The messages hard-code the scroller's geometry: "it draws them from row 12 of a buffer at most 50 rows high" and "the scroller's 32-column cells". Nothing ties any of these to the scroller itself.

The scroller now declares its parameters with limits attached. Its font parameter carries `widest_cell`, set from `MARGIN - GLYPH_COLUMN`, and `first_row`, set from `GLYPH_ROW`. The class also carries its own name, and `fx::fx_classes` lists every class. So the tools can ask the effect instead of keeping a second copy of its numbers.

I'll add a small lookup that walks `fx::fx_classes` and returns the first parameter of kind `ParamKind::FONT`, together with its class's name. I could look the scroller up by name, but that only moves the hard-coding somewhere else. Keying on the parameter kind says what actually matters: whichever effect draws fonts sets the rules. The lookup returns a struct that derives the two limits.

The row limit is `engine::PICTURE_HEIGHT - first_row`. Glyphs are drawn from `first_row` of a buffer, and no shown buffer is taller than the picture, so anything taller can never be seen whole. The width limit is `widest_cell - 1`. A glyph's cell is the next multiple of 32 columns above its advance, so an advance equal to `widest_cell` would need a larger cell.

The messages become format strings filled from the struct: the class name, `first_row`, `PICTURE_HEIGHT`, `max_rows()`, `widest_cell` and `max_width()`. If `PICTURE_HEIGHT` is 50 and the scroller's row is still 12, the height message probably reads as it did before. I'm not asserting the width numbers match the old `MAX_GLYPH_WIDTH` until I check `MARGIN`.

There are edge cases to handle. If several classes ever take a font, the first one in `fx_classes` wins. That is fine while the scroller is the only one, but the comment on the struct should say so.

If no class declares a font, the struct keeps its defaults. Then `widest_cell` is 0, so `max_width()` is -1, and the casts to `size_t` and `uint32_t` turn that into a huge bound. That case needs a look rather than being left as is.

`font_to_art` calls the lookup inside its per-glyph loop. That is cheap, since it is a short walk, but I may hoist it. The comparisons mix signed and unsigned values, so I cast the limits explicitly. That keeps both the `>` checks in `compile_font_art` and the `height == 0 ||` guard in `font_to_art` comparing like types.

Other things have to change too. The file now includes `fx/fx_info.h`. `MAX_GLYPH_ROWS` and `MAX_GLYPH_WIDTH` may become unused here, and I need to check whether anything else still relies on them before removing them.

The tests should pin down the boundaries in both directions. Art with exactly `max_rows()` rows compiles and one more row is rejected. A glyph exactly `max_width()` wide compiles and one column more is rejected. `font_to_art` refuses an advance or strip height past those same limits and accepts them at the limit. The error text names "scroller" and its real start row and cell width. A compile-then-reverse round trip at the limits still yields the same art.